Message boxes that appear while KX_Viewer starts up, before the main window exists, show a generic icon rather than the program's. Every window the program opens should carry the KX_Viewer icon from the very start of the program, start-up boxes included, and not only once the main form is built.

Today the TMainForm constructor calls QApplication::setWindowIcon with KX_Viewer.ico from AppFolder. Because that is an application-wide setting, image windows, tool windows, dialogs and message boxes only inherit the icon once the main form has been constructed. Anything main raises before that point, such as a box after LoadLanguage or one from GuardedApplication's start-up, has no icon to inherit. Setting it any earlier in the constructor would not help, since the gap is before the form exists at all.

I'm moving the call into a static TMainForm::SetProgramIcon and having main call it right after GuardedApplication is created. It can't run before the QApplication exists, and AppFolder is probably already set by then, but that needs checking. The constructor no longer sets the icon itself, which means the existing EveryWindowShowsTheProgramsIcon test has to call SetProgramIcon, the same way start-up does, before it checks that the main window and windows with no parent show the .ico. The header needs the new declaration too.